Saving a PNG today always uses the layout, filter and compression level from the settings, so files often come out larger than they need to be. Users want a save that writes the smallest file while keeping every pixel, the transparency and all metadata chunks. It should be chosen as `--optimize` on the command line, with a quick level and a thorough level.

The PNG encoder's EncodeImage builds the palette alpha and then writes the chunks through WriteHeaderChunks in a fixed order. The colour type, bit depth and FilterMode come straight from the caller. An optimising save has to try other colour types and bit depths, so it needs to write IHDR, sBIT, PLTE, bKGD and tRNS for each candidate. The chunks that do not depend on colour type it can reuse as they are. I split WriteHeaderChunks so that tIME, the texts, tpNG, gIFg, gAMA and cHRM move into a new WriteDescriptiveChunks. The normal save keeps the same chunk order.

The search lives in a separate free function. I make it a friend rather than adding it to the class, because it needs the private chunk writers and the working state. I add an OptimizeLevel field: 0 or below means the normal save, 1 is quick and 2 or more is thorough. EncodeImage hands off after BuildPaletteAlpha so the palette alpha is already set. The picture-level setting has to reach the encoder in SaveToStream and be copied in Assign. Tests should check that pixels and metadata survive, that the output is not interlaced unless asked, and that the option accepts only levels 1 and 2.